The auto-save Stop hook is always written to ~/.claude/settings.json, even when someone sets CLAUDE_CONFIG_DIR and Claude Code reads its settings from another folder, so the hook never takes effect there. The hook should follow Claude Code's own folder instead. There is a second problem when the settings file is shared with other computers through the settings clone. Turning auto-save off on one computer removes the hook for every computer, and computers that still have the switch on put it back, so the shared file flips back and forth. The person's key order should also survive a rewrite.

Today `settingsFile()` is fixed to the home folder's .claude/settings.json. `set` checks that this folder exists, checks that the app is installed, and then calls `update`. Claude Code, though, reads CLAUDE_CONFIG_DIR when it is set. The fix is to take the folder from `ClaudeConfig`, so the settings sharing and the hook installer agree on one place. A relative or empty value should probably fall back to ~/.claude, because Claude Code would resolve it against each project's own folder. The header comment should name both places. I forward-declare `ClaudeConfig` in the header so it does not pull in that header.

For a shared file I add `follow`, which takes a `ClaudeConfig`. When `enabled` is off and `claude.sharesSettings()` is true, it returns a new `Result::Shared` and leaves the file alone. Otherwise it calls `update` on the settings.json in `claude.claudeDir()`. Removing the hook is not needed there: where the switch is off, the hook reaches an app that lets the turn pass. `set` now builds the shared config, checks that its folder exists, and calls `follow`. I keep `update` taking a path so existing callers and tests still work.

Plain `nlohmann::json` reorders keys alphabetically on rewrite, so I switch to `ordered_json`; that keeps the person's order. With insertion order, the new hook object has to list command, timeout, type in that order. That is the order earlier versions wrote, so computers sharing the file write the same bytes. Tests should pin down that `settingsFile()` follows CLAUDE_CONFIG_DIR, including unset, empty, relative and trailing-slash values. They should also check that turning the switch off on a file linked to the clone returns Shared and keeps our hook, and that key order survives a rewrite.